Two runs of the converter on the same input give different PDF bytes. The dates come from the wall clock, and resource names and the file /ID come from random or time-based sources. Packagers and archivists need output that can be reproduced byte for byte when SOURCE_DATE_EPOCH is set, the way other build tools honour it.

Right now the header only declares CurrentLocalDateTime. It returns a fixed test clock if one is set and otherwise the system's local time. Resource names come from a random GUID, and NewFileId digests the current time. All three vary from run to run. I want one place that reads SOURCE_DATE_EPOCH and decides whether output must be reproducible. So I'm declaring SourceDateEpoch next to the clock and an inline ReproducibleOutput on top of it. Name generation and saving can ask that question without parsing the variable again. The epoch should drive the clock in UT, which leaves the offset at zero, so FormatPdfDate writes a "Z" date.

The parser has to be strict. It accepts only ASCII digits and refuses an empty string, a sign, a space, exponent notation or overflow. It also refuses values past 253402300799, because a PDF date cannot express a year beyond 9999. Anything it rejects falls back to the normal clock. Outside this header, resource names switch to a counter-based digest, and the /ID of an unencrypted file becomes the MD5 of everything written before the trailer. Tests should check the accepted and rejected values, the dates they produce, and that the same input gives identical files while a different title gives a different file.